In the item property dialog, the ▶ buttons beside the sound and speech boxes do not play what a run would. Today ▶ just completes a bare name with ".wav" and hands it to the player, whether or not such a recording exists. A speech text like "Quero brincar" should be spoken by the voice, as it is during a run. When missing sounds are not being synthesized, ▶ should play nothing and only show a notice. Without this, an author cannot hear in the editor what the child will actually hear.

Right now the dialog's b_play and b_playFala take the box text, add ".wav" when there is no extension, and pass the name to the output. The existing test pins this down: "latido" becomes "latido.wav" and "bom dia.mp3" passes through unchanged, even though neither file is in the project folder. During a run, the same text means the recording it names if one exists, otherwise the voice speaking the text, depending on projeto.sintetizando. The ▶ buttons therefore preview something different from the run. I want both boxes to go through one routine that decides the way a run does. A shared helper that takes the combo box seems right, probably tocaSomDaCaixa in the sound-box code, so the property dialog and the board dialog do not each keep their own copy. I prefer one decision path over patching the two dialogs separately.

Edge cases matter here. With sintetizando on, an existing "miau.wav" still plays as a file, while "Quero brincar" has no file and goes to falados. With sintetizando off, a missing sound plays nothing and shows one quick notice (avisos.rapidas). It must not pop an error dialog. The voice may not exist yet in the editor, so the helper probably has to create it on demand. b_stopFala still stops ("parou").

In the tests I create miau.wav and check tocados {"miau.wav", "parou"}, falados {"Quero brincar"}, and then, with synthesis off, no new speech and one notice. The recording part later sets "latido" explicitly, and the box lists now include miau.wav. The board dialog test must write aplausos.wav and musica.mp3 so they still play. Its expected list gains a "parou" between them, which probably means starting a new sound now stops the one before. An audio test on the null sink should confirm a real tone, real voice, and silence in the three cases.